The Program class owns most of the app's secondary windows, such as the about box, the keyboard list and the colour chooser. Three more are not reachable through it: the amortization output dialog, the table window and the alarm window. Other code cannot get at them the same way it gets at the rest. They should be owned and exposed like the others, so features can open and update them consistently.

Program forward-declares its window classes and holds each one in a std::unique_ptr member, such as aboutBox_, keyboardListWindow_ and colourChooser_. Each has an accessor that dereferences the pointer and returns a reference. The amortization output dialog, the table window and the alarm window are left out of this pattern. Code that needs them probably has to create or look them up some other way. I am following the same pattern here: forward declarations, reference-returning accessors (outputDialog(), tableWindow(), alarmWindow()) and unique_ptr members. This keeps the header free of those classes' headers, and ownership and lifetime match the existing windows. I am choosing this over leaving them as globals or as members of the windows that use them.

The accessors dereference without a check, so the pointers must be assigned before anything calls them. Other code still needs to change. The implementation file has to include the three headers, since a unique_ptr of an incomplete type needs the complete type where the destructor is emitted. It also has to construct the objects where the other windows are created and reset them during shutdown. A test should confirm that each accessor returns a valid object after start-up.